Some blue labels on a form show values that never come from the inverter. When the link drops, ClearBlueLabels still overwrites them with "??", which wrongly suggests that data was lost. These labels should keep their captions while the ordinary blue data labels are still cleared.

Right now ClearBlueLabels goes through every label with ForEachLabel. Any label whose font colour is clBlue gets the caption "??". Colour is the only thing it checks, so a blue label showing a locally computed or static value is treated the same as live inverter data. I don't want to recolour those labels or add a whitelist of names in this file. Instead I'll tag them individually. Each vcl::TLabel wraps a Qt widget through Handle(), so I can put a boolean dynamic property on that QWidget with setProperty and read it back with property().toBool(). I'll add a public ShowsNoInverterValue(label) that sets the flag, and ClearBlueLabels will skip any flagged label.

A label may have no handle yet, so both the setter and the check have to guard against a null Handle(). Marking before the widget exists therefore has no effect, and the call sites need to run after creation. I still need to check where those call sites go, and add the declaration to the header. A test should confirm that a flagged blue label keeps its caption, that an unflagged blue label becomes "??", and that a label without a handle doesn't crash.